The printf call in RunFormation's field loop wraps its final argument, ValueWidth(f), onto its own line even though it fits within the column limit. Other files have drifted from the project's formatter in the same way. The source should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In RunFormation, the loop prints one line per field. That is two fields when kind is set and one otherwise. The argument list of the std::printf call is split so that ValueWidth(f) sits alone on a continuation line. The joined line still fits within the column limit, which looks like roughly 120 characters judging by the other reflows. So the formatter would keep it on one line, and the current wrapping is hand-made drift.

The fix is to join ValueWidth(f) onto the preceding argument line and change nothing else. The format string, the argument order, the static_cast<long long> on TicketCount64(f), and the loop bound all stay exactly as they are, so the output cannot change. The same pass reflows other files: short functions like IsBlank become single-line, long ternaries are re-wrapped, and comment spacing is normalized. No test is needed beyond running the formatter in check mode and confirming the existing tests still pass unchanged.